When a transmute recipe's result has a count above one and is written for 1.21.2–1.21.4, where the result is a bare item id, the recipe is still written. The count is dropped and only a warning is emitted, so the player silently gets one item instead of several. The recipe should be refused with an error that names the count. A count of one should still write, and 1.21.5 should keep the count.

Right now `writeTransmuteResult`, for rows whose `transmuteResult` is `TransmuteResultForm::String`, writes `result` as a bare id. If `recipe_.result.count > 1` it only pushes a diagnostic, so the output quietly changes what the recipe gives. The same gap probably exists wherever a result's count sits in `keptResultMembers` and a row's form drops it, as with a 1.20.3 smelting result. I want a single helper that sets `error_` when the count exceeds one. It should only set it if no error is recorded yet, so an earlier, more specific error is not overwritten. It also needs to be called from `warnDroppedResultMembers`, where a kept integer `count` is parsed and checked. A count of exactly one stays fine, because the bare form already means one item.

The existing transmute test expects success plus one diagnostic containing "count", so it has to flip. It should assert failure and that the error contains "count (2)". It should also check that count 1 writes on 1.21.2 and that 1.21.5 still writes `"count": 2`. A table test across smelting and transmute rows should pin down where the refusal happens and where it doesn't.